When cubwavepref.txt is read-only, the program's changes to preferences cannot be written, and the operator is not told so. The operator should get a short status-line notice that changes are not being saved, and no error dialog, because keeping a read-only preference file is a deliberate choice.

In the MainWindow constructor, the wiring from the session covers an unreadable log, added contacts and preferencesNotSaved, and problems go to the status line through setStatus. The session now tells a read-only preference file apart from other write failures. For that case it emits preferencesReadOnly once, keeps the values in memory and returns success. Nothing in the window listens for that signal yet, so the operator would not learn that the edits stay in memory only. I'm not routing it to preferencesNotSaved, because that handler is for real failures and probably shows something stronger. A read-only file is the operator's choice.

A lambda calling setStatus is enough, written the same way as the voice onProblem hook just below it. The signal carries the path, but I use a fixed message that names cubwavepref.txt. The session test already checks that the signal fires only once over several saves. On the window side, I only need to confirm that the status text appears.